The example tests that run each shipped example against the real server are brittle. Graph points are printed at full double precision, so expected output breaks on last-digit noise that the profile never really keeps. Messages from the real server have no catalog texts to read, so any message text they compare comes out wrong. The tests should compare stable values and real message texts, and leave no message state behind for later tests.

GraphPoints writes each group header and each point's value through an ostringstream at precision 17. That is the full round-trip width of a double, so any tiny difference in how a value is computed or parsed shows up in the compared text. The profile only keeps a value to 14 significant digits, so the last few digits are noise. I'll drop to 12. That is still far finer than any graph can draw, and it should still tell every point apart. I'll update the header comment so it states 12 significant digits.

ExampleTest sets CORVANT_INSTALL_ROOT and copies the example, but the real server's messages look their texts up in a catalog folder, and the tests never point it anywhere. In the constructor I'll reset zkErrorManager with ResetForTesting, then set the catalog folder to the source tree's messages/catalogs/ENU. The reset matters because the manager probably caches catalogs or messages across tests. For the same reason I'll add an overriding destructor, declared in the header, that resets the manager again and clears the folder to an empty string. That way later tests in the binary don't inherit these catalogs. A test should pin down that a message raised during an example shows its catalog text, and that graph output stays the same across runs.